Record actions on the detail screen get only a UI context, the controller and the record. When an action needs to ask the user for input through a form, print a document, or show a short notice, it has no proper way to reach the screen's installed form and print flow. It also has no way to tell whether the screen has been closed in the meantime. Actions such as the dealership's "receive payment" need all of this. They should be able to open a form, print and leave a notice. If the screen closes mid-flow, no printing and no notice should follow.

Today runRecordAction builds an ActionContext holding only the detail model as a QObject, the controller and a copy of the record, then awaits action.run. An action that wants a form or a print would have to reach into global screen services on its own. It would also need to guard the detail model's lifetime across awaits itself, which every action would get wrong in its own way.

My plan is to give ActionContext a member of callbacks, ActionScreen, with showForm, print, showNotice and isOpen, and have the detail screen fill them. The form, notice and isOpen callbacks capture a QPointer to the model rather than the raw this. That way a notice after closing is dropped, and isOpen reports false once the model is gone or no longer shown. ActionFormRequest has to move into the definition header so ActionScreen can name it, and it goes away from the hooks header. I look up screenServices() when a callback is called, not when it is built. That keeps a test's ScreenServicesScope installed mid-test effective. The form and print calls go through small coroutine helpers, openActionForm and printThrough, that take the hook by value. The hook stays alive until its task completes even if the services are swapped. When no hook is installed, the helper logs a warning: a missing form counts as cancelled, and a missing print does nothing.

Edge cases: the form's context is the detail model, passed via self.data(), so it may be null if the screen is already gone. An action must check isOpen after awaiting a form before printing, since the screen can close while the form is up.

The test pins this down with a sample action that shows a form, prints if the screen is open, then leaves a notice. With fakes installed, the form should be reached once with a non-null context, print should run once, and one snackbar should read "Done". Then I swap in a form fake that calls markClosed before returning. After that run, prints must stay at one and no new snackbar may appear.